The tests wire the shell's action hooks (closing, setting and loading the company in line) by hand, copying how program start wires them. The two can drift apart silently. Program start and tests should share one wiring of these hooks, so tests exercise what actually runs.

In this fixture's SetUp, `Azioni()` is reset to a fresh `AzioniComandi` and then three lambdas are assigned to it: `ChiudiDittaInLinea`, `ImpostaDittaInLinea` and `CaricaDittaInLinea`, each forwarding to the matching `qv::` function. The comment says this mirrors the program's start, but it is only a copy. Meanwhile `InstallaChiusuraProgramma` sets `ConfiguraArchivi` in its own place, next to `ChiudiProgramma`. Nothing ties the copy to the real wiring, so a hook added or changed at start-up leaves the tests running against stale or missing hooks.

I'll gather the shell's hook wiring into one `RegistraShell()`, declared in `shell/RegistraShell.h`. Start-up and this fixture will both call it. `ConfiguraArchivi` leaves `InstallaChiusuraProgramma` and probably moves into `RegistraShell`. I still need to check that `ChiudiProgramma` stays reachable from there, and that calling it in SetUp has no side effects the tests cannot tolerate. The menu test should confirm that every menu and toolbar key is dispatched and, apart from `AggiornaBeta`, resolves through `CercaComando`.